Warnings from the name dialogs and the fire-key dialog go through a separate profile-menu host, while everything else reaches the main window through its link. Warnings should go through the main window link too, so controllers need one collaborator instead of two.

Today the snapshot fake NoMainWindow implements ProfileMenuHost. It exposes dialog() and a no-op ShowAttention that takes two Texts and an optional platform::Window pointer. The controllers hold that host beside their MainWindowLink just to raise warnings. For example, RunFireKeyDialog calls host_.ShowAttention with a message id. I am moving warnings onto MainWindowLink: the message-id form goes to Attention(Window&, int), and a new Attention overload takes the window plus two Texts for the name dialogs. Keeping both interfaces would leave two ways to reach the same window.

Every MainWindowLink implementation now needs the text overload. That includes the other fake in this file, the one that also overrides RequestMacroCopy. NoMainWindow has to become a full MainWindowLink, so it owns its own ConfigModel and MacroLibrary and returns base_ from window(). The name-dialog callers elsewhere still need checking so they pass a window reference, not a nullable pointer. Snapshot tests should only pin down that a dialog still renders when every warning is swallowed and returns kOk.